Closing the main window while a search is still in progress is not handled everywhere. If the window goes away while the "File … Not Found" database error message is open, or during the work that runs before the caption is updated at the end of a search, the search keeps going and still touches the vanished window's widgets and title. The leftover search flags are also not always cleared, so later searches can be refused. A search should stop cleanly whenever its window disappears, never touch that window again, and always leave the search state ready for the next search.

In cmdSearch_Click, events are pumped several times through search::letEventsRun(alive), and other calls can run their own event loops, such as Message::ShowMessage, the chooser inside familyHits, and cmdDeep_Click. Each of those lets the user close the window. Some of these points already check alive and bail out, but they do it differently. After the first blanking step only SearchEntered is reset, while the "Retrieving Information..." and word-family points reset both SearchEntered and SearchRunning. The missing-file branch shows a message and then falls through to the rest of the method with no check at all. The final setWindowTitle also runs without a check, even though cmdDeep_Click can run just before it.

I'll define one small local lambda right after SearchEntered is set, which clears both SearchRunning and SearchEntered, and have every bail-out return through it. That gets rid of the three hand-written copies and their inconsistency. Clearing SearchRunning at the earliest exit is harmless even if it was not set yet there (I still need to check where it is set). The lambda captures state by reference, so state has to outlive the window. It probably does, because the existing code already writes to it after alive goes false, but that is worth confirming. After the missing-file message I add an alive check that abandons. The caption update becomes conditional on alive. I'm not adding a full abandon at the end, because the flags there are probably cleared along the normal path, which I should verify.

Tests should close the window while the not-found message is up and check that nothing crashes, both flags end up false, and a fresh search is accepted. They should do the same during the first event pump and during the deep search, checking that no title is set afterwards.